The folder listing's header says too little about which files count as leading outside the folder, and nothing about files that cannot be opened. The folder-zipping command now leaves outside links out and rejects a file swapped after listing, so the contract must be exact. It should say how outside is judged on Windows, Wine and XP, what the identity holds for unopenable files, and that listing reads no data.

The header comment for `FolderEntry` says only that a link whose target lies outside the folder, or that cannot be resolved, is marked `leadsOutside`. It does not say that a target in a subfolder is inside. It does not say how paths are compared. It is silent on plain files, on older systems, and on entries that cannot be opened. `ListPlainFiles` mentions links to plain files but not what their size reports. `ZipFolder` now skips outside entries without opening them and passes `file.identity` along when it adds a file, so callers rely on these points. I am writing them down.

On Windows the comparison is of final paths, without regard to case and only at a separator. This keeps a sibling whose name begins alike from counting as inside. Plain files are held to the same test because under Wine a Unix link to a file shows up as a plain file. Where paths or the folder cannot be resolved, as on XP, only links count as outside. A file that cannot be opened even without data access is still listed, with a zero identity, so its add fails at its own open or as a swapped file. Whether the implementation does all of this still needs a look. Tests should pin down the subfolder case, the prefix-sibling case, the case-insensitive match and the zero identity.